The per-pixel YCbCr to RGB conversion is a hot loop during photo decoding, and it currently clamps each of the three channel results separately. That clamping costs time on every pixel of every image. The conversion should run faster while giving exactly the same RGB bytes as it does today, so that colour correction results do not shift.

Right now YccToRgb reads y, cb and cr, adds the precomputed chroma offsets from the Tables struct, and passes each sum through the clamp(int) helper to limit it to 0..255. That happens three times per pixel. I want to swap those calls for a single load from a 1024-entry byte table built once in the Tables constructor. I will add 384 to y once per pixel, so each channel becomes one indexed read with no comparisons. I could make the clamp helper branchless instead, but folding the bias into y and indexing a table fits the design that already serves crR, cbB, crG and cbG.

The main risk is reading outside the table. With a bias of 384, the index stays in range only if every sum lies between -384 and 639. y is 0..255, and crR uses 1.402 times at most 128. I still need to check the largest magnitudes of cbB and of the combined green term against that window. After the change, the old clamp helper may have no callers left, so I should look for other uses before deciding whether to keep it. A good test runs every y, cb and cr combination and compares the output byte for byte with the result from the old clamp path.